When an acquisition run (enrollment or legacy token exchange) is superseded by a newer one, the old run can still overwrite the auth state the newer run has just published. Today it checks whether it was cancelled and then publishes, but a supersede can land between those two steps. One example is a slow credential-store read while it picks its end state. The old run then writes WaitingForInitialization or SignedOut over the new run's Enrolling. Only the run that currently owns the slot should ever publish an end state. A newer run's supersede must not interleave with a publication in progress.

Right now run_enrollment and run_legacy_exchange guard their final publication with a bare `if (!signal.is_cancelled())` before calling `update_auth` or awaiting `set_auth_state`. Nothing ties that check to the moment of publishing. A supersede on another thread can raise the signal right after the check, and its successor can publish Enrolling, and the stale run still writes its own state afterwards. The enrollment path is the worst case because `state_after_failed_enrollment` reads the credential store, which may be slow. The deauthorized exchange path has the same gap, and there the publication is even a `co_await`.

AcquisitionControl already raises the signal under its mutex in `supersede`, and `finish` checks it under the same lock. The natural fix is a `publish_if_current(signal, publish)` that takes that mutex, refuses if cancelled, and otherwise runs the publication while holding the lock. Then a supersede that arrives mid-publication waits, and every publication after it is refused. The slow end-state choice has to happen before the lock is taken, so I compute it first and only hand the cheap `update_auth` call to the lock. The lock order becomes acquisition lock first, then the scheduler's locks inside the callback. I need to check that no scheduler path calls back into AcquisitionControl. Holding a mutex across a coroutine suspension is not an option, so the scheduler port's `set_auth_state` awaitable becomes a synchronous `reset_auth`. PingSchedulerPort and the RecordingScheduler fake follow, and tests that read `set_states` now read `resets`. Where there is no control, the helper falls back to the plain cancellation check.

A run that finished normally was never superseded, so its signal still lets it publish. That is fine and worth stating in a test.

This file's tests pin the slot semantics directly. In one, an early signal publishes until a supersede, then is refused while the new signal publishes. In a threaded test, a publisher holds the callback open while another thread calls `supersede`. It asserts that supersede had not completed inside the callback and that the old signal is refused afterwards. Elsewhere, fakes gain `after_get_raw`/`after_remove` hooks so a supersede can be injected during the store read or the token removal. The old run must then leave Enrolling in place and must not sign out.